The search index's entries for a row (the folded prefixes of its certificate number and owner, plus the whole text when it is longer than the prefix levels) are worked out separately by the code that fills the index in bulk, the code that writes entries for new records, and the digest check that verifies the index. Each has its own copy of the rule, one of them walking UTF-8 bytes by hand, so they can drift apart from each other and from the triggers. I want one definition of a row's entries that all of them follow.

Right now `KindEntries::addText` folds the text itself and walks the UTF-8 bytes, counting character boundaries. It emits a prefix entry for each character up to `SearchIndex::prefixLevels`, marks the last one as carrying the whole text when more bytes follow, and then adds the whole text. The digest check and `indexEntries` do the same job through `SearchIndex::terms` plus their own `carriesWhole` test. That makes three copies of one rule that must match the triggers exactly. A fix to one copy, for example in how characters beyond the basic plane are counted, would not reach the others.

I'll replace `terms` with `SearchIndex::rowEntries(number, owner)`. It returns `Entry` values holding the kind, the term and `whole`, where `whole` is non-null only on the last prefix of a longer text. It counts prefixes in code points, as the triggers' substr() does, so a surrogate pair is one character. The digest and `indexEntries` just iterate over it. `KindEntries` works one kind at a time, so I rename its method to `addRow`, taking those entries, and the populate loop passes the text into the number or owner slot and a null string into the other. The longest entry is the folded text itself, so `addRow` takes its bytes from the last entry. Each entry's byte length comes from a small UTF-16 to UTF-8 length helper, where each surrogate half counts 2 bytes so a pair comes to 4. The "longer" flag becomes `!e.whole.isNull()`. An assert checks that each entry has this kind and is a prefix of the text.

There are edge cases. A null or empty text gives no entries, and `addRow` now returns early without recording an id or start for it. A text exactly `prefixLevels` characters long gets prefixes only, with no whole entry and no carrier. The digest's last argument stays equivalent, since `entry.whole.isNull()` matches the old `!carriesWhole`.

Tests should cover `rowEntries` for short, exact-length and longer texts. They should check the order (number before owner, shortest first), where `whole` sits, and texts with supplementary-plane characters. They should also check that a freshly populated index, an index written through `indexEntries` and the triggers' output all give the same digest.